The plain `show` output and the JSON `show` output each decide separately whether the operator tool has shut the ports. Each keeps its own copy of the root-owned marker check. They should share one check so both outputs always agree and a fix only needs making once.

Today the CLI server has `vornmgr_ports_in_maintenance` inside an anonymous namespace. It opens `VORNMGR_PORTS_MAINT_MARKER` through `vorn_open_trusted_file`, logs an error when the marker is distrusted, and returns whether a trusted fd came back. The JSON file has an identical private copy, `vornmgr_ports_marker_present`, which it uses to fill the ports flag of `vornmgr_report_t` in `vornmgr_process_show_json`. Two copies of a rule about which files count can drift apart.

I'll keep the CLI server's version because the `show` path already owns it. I'll drop its anonymous namespace and declare it in the CLI server header, with a comment that only a marker root left counts. The JSON side then calls it, deletes its copy, and no longer needs `vorn_trusted_file.h`. Behaviour should stay the same. A test should check that a marker owned by a non-root user reports the ports as not in maintenance, with the error logged, in both outputs.